When the disk refuses the user's settings file (no room left, a read-only mount, a folder the user may not write), every registry write throws ERegistryException. The change is lost, and the program fails even for a passing problem. Such a change should count as made and be read back at once. It should be written, in order, once the disk takes it, and the user should hear of it once per file and reason rather than with every write.

Today a write that cannot reach its file raises ERegistryException. That applies to a read-only key, a key deleted meanwhile, or a file that cannot be written. Pending changes already exist for one case: a foreign program holding the lock. They are seen by every read of the process and written in order later. A disk refusal is the same kind of passing condition, so I reuse that machinery instead of adding a second queue. The changes of a failed write go back in front of those still pending. The file's cause and a retry time are recorded, and the writing thread tries again every PendingWrites::DiskTurnMs. I keep a per-file record of the cause the user was last told. A new change with the same cause stays silent, and the record is forgotten once the file is written.

Only HKEY_CURRENT_USER waits for the disk. The machine's files are not the user's to write, so a refusal there probably still raises. A file with unreadable lines that cannot be kept aside still fails for good. The header comments must say all of this.

A test makes the folder mode 0500, dropping root's capabilities so it takes effect. It checks that writes do not throw and are read back at once. It expects exactly one German report naming the file and the permission reason. It also checks that the file is unchanged until the folder is writable again, and then gets every change in order.